When an order is placed from the order window, the other workstations' table panels should show the new dishes and total within a second, the way they already follow a dish added elsewhere. Other tills must hear of it exactly when the order is really written, not when it is refused for a missing guest count, has no dishes, fails in the database, or is refused because another workstation changed the bill. The notice should go out before the ticket question, so a till is never told of a bill that did not change, and never left behind one that did.

The order window, TMListDlg, is tested against a fake board, m_board, which records the calls made to it, including NotifyPeers. What matters is whether the order window calls NotifyPeers once after a successful write and never otherwise. The refused case, where another workstation cancelled the bill first, already checks that nothing was stored. It should also check that NotifyPeers was never called, since a notice there would make other tills refresh for nothing.

The notice has to follow the write itself, not the F10 key press or the start of the order routine. An early notice would fire on every refusal path. Because the shared data has not changed at that point, other tills would also rebuild before the real change and then fall behind. The ordering I want is this: any seat warning comes before the write, the notice comes right after the write succeeds, and the "print ticket?" question comes after the notice. The notice should not wait for the ticket question. Otherwise the other till's panel would stay stale for as long as the user takes to answer.

To pin that ordering, I record, at each prompter message, how many NotifyPeers calls have happened so far. BoardTestSupport::noteNoticesAtMessages does this by hooking the prompter's onAsk and appending "message|count" to a local list. That hook captures a local QStringList. If it stays installed after the test body returns, a later prompt would write through a dangling reference. So the test clears onAsk itself right after the key press, and cleanup() also sets m_prompter.onAsk to nullptr, so a test that fails early does not leave it installed.

The data rows cover the paths that matter. In a plain written order with 4 guests, the print question appears after one notice. With 6 guests, the seat warning shows at zero notices and the print question at one, which proves the warning comes before the write. With no guest count, the "请您输入入座人数！" message shows at zero. An order with no dishes gives the empty-order message at zero. For a database failure, I make the second statement fail with failAtStatement(2) and expect the "下单没有成功，消费单没有改变" message at zero. I reset failAtStatement(0) straight after the key click so the failure cannot leak into the checks or into cleanup. For each extra message before the last one I queue an Ok, and I always queue a No for the ticket, because only the last message should be the print question.

Alongside the notice count, each row checks w->Ordered and the stored rows in both 消费菜品 and 消费菜品明细. Either a line such as "1 1 28.00" is in both tables, or neither table has anything. That ties the notice to what was actually written, so a partial write that still notified, or a full write that did not, fails the test.

Other windows need the same rule. The add/return window probably needs to take the board in its constructor so its own written and refused changes can be checked the same way. The two-till main window test should show the other till's panel picking up a real order within a second. The implementation still needs a look to confirm where the write commits and where the notice call belongs in relation to it.